On the unit window, the Move and Jump pages let me pick a destination and press OK even when the ship will not have the fuel for that leg once its queued orders have run. The Load and Unload pages say nothing either when the cargo will not fit the free space the ship will have, or when an unload takes more than the ship will carry then. The order check catches these mistakes only later. Each page should warn in red right away, and the Move page should also warn while the pointer is over a destination. OK should still work as it does now.

Today the Move and Jump pages show only distance and total labels. `Preview` builds a `TripPreview` of destination, distance and total from `TripOf` and `UnitMoveDistLabels`, and keeps the fuel figure `trip.F` only long enough to format those labels. The Load and Unload pages compute labels through `Cargo`, and `CargoSpacesPerItem` holds its own copy of the space rules (Credits 0, Probes 5, Colonists and Soldiers 10, and so on). The order check now knows a ship's fuel and cargo after its queued orders, and it reports fuel, cargo, speed and trade errors. The unit pages do not draw on that knowledge, so a player only learns of a bad leg or load after giving it.

I want the pages to reach the same conclusions the check does, so I'll ask the order-check side for the ship's hold after its orders (`ShipHold::AfterOrders`, with `Fuel()`, `FreeSpace()` and `Carried()`) and not simulate the queue again in the model. For the same reason `CargoSpacesPerItem` should call `ov::CargoSpacesPerItem` rather than keep a second table that can drift. The hints are only messages. `MoveReady` and `JumpReady` stay as they are, because the player has been told and may know better.

The fuel hint comes from a single helper that takes the fuel a leg burns. It returns "" when the fuel afterwards is not known, or when the need is no more than the fuel plus 0.005, which avoids a false alarm from rounding. Otherwise it reads "Needs X fuel; the ship will have Y then", with Y clamped at zero. `FuelHint()` applies this to the picked destination, and only when the page is ready. `Preview` fills a new `FuelHint` field so the warning shows under the pointer before a pick.

`CargoHint` applies only on Load and Unload. It stays silent for an empty commodity, for "all except", and for a quantity of zero or less or at `kAllAmount` (999), since "as many as fit" cannot overflow. A load compares quantity times spaces per item with the free space. Credits take no space, so 500 of them stays quiet. An unload compares the quantity with what the ship will carry, uses the same 0.005 slack, and formats the amount with `AmountText`.

The header needs the new `TripPreview` field and the public `FuelHint` and `CargoHint`, each documented with an example message, plus the private `FuelHintFor`. The order-check tests get new cases for loads, unloads, speed and trades. Their fuel messages change to the fuller form that says "then".

The test uses the hub fixture's freighter, which carries 20 fuel and has 30 free spaces. It should pin down that nothing shows before a pick. Speed 4 to Farpoint should warn at 26.67 needed against 20.00, and speed 2 should not. A jump to Cyrene uses exactly 20 and stays quiet, while Dunokan at 30 warns. The hover preview must give the same text. After a queued move to Dunokan leaves 10 fuel, the later legs must be measured from 10. On cargo, 3 colonists fit in 30 spaces and 4 do not; credits, 999 and "all except" stay quiet; unloading 11 fuel against 10 and 1 food against 0 both warn. After two colonists are loaded, 2 more need 20 spaces against the 10 left. Throughout, OK must stay enabled.